Sampling a property track exactly on an interior key's frame does not return that key's stored value. The sampler treats the frame as the end of the segment before the key and blends toward it at the segment's end, through that segment's ease or curve. Any rounding there, or a curve that does not end at 1, gives a value slightly off the key. Sampling at a key's frame should give exactly that key's value. Clamping before the first key and after the last should stay as it is, and hand-edited tracks whose keys are out of order should still produce a sensible value.

Right now `Track_Sample` zeroes `out`, then handles the ends on their own: x at or before the first frame returns the first key, and x at or after the last frame returns the last key. Otherwise it runs `lower_bound` over the inner keys only (`keys + 1` to `keys + count - 1`). If the segment found does not hold x, which only happens with unsorted keys, it falls back to the last key. An interior key sitting exactly at x becomes `b`, so the code blends from `a` to `b` with t equal to 1 through `Ease_Apply` or `Curve_Eval`. Whether that gives back `b->value` bit for bit depends on the easing and the lerp, and a custom curve probably need not end at exactly 1.

I would rather search the whole range once than add an equality check on top of the current branches. The position `lower_bound` returns then decides every case. At `end`, x is past all keys, so use the last key. At `keys`, x is at or before the first key, so use the first. If `b->frame == x`, return that key as it is. Otherwise there is a real segment from `b[-1]` to `b`, and `lower_bound` already ensures x is not past `b->frame`. So the one check left is `b[-1].frame <= x`, and when it fails I keep the old fallback to the last key. With this, zeroing `out` is only needed on the empty path, because every other path writes all four values.

Edge cases to check: a single-key track. Duplicate frames: an exact hit now returns the first key of a run of equal frames, including at the last frame, where the last key used to win. That matters for step-style pairs, and callers that depend on it still need a look. Unsorted tracks must never read out of bounds. Tests should pin the exact values returned at interior keys under a non-linear curve, clamping at both ends, interpolation between keys, duplicate frames at the tail, and an empty track returning false with zeros.